The run-at-a-time ring modulation and filter loops exist only as private helpers inside the engine's mixing code. Their equivalence to the per-frame synth_ring_mod and filter path cannot be tested on its own. They should sit beside those frame forms, so a fill test can check each run form against its frame form, frame by frame.

Today the mixer file holds a local ring_run, which maps synth_ring_mod over a run and uses 0 as the modulator when ring is null. It also holds a HeldVoice struct and filter_ahead, which interleave each held channel's filter frame after frame up to its sounding count. filter_ahead calls filter_voice from the voice header, and that function switches on filter_mode. Because these helpers are file-local, no test can hold them to the frame forms. I'm moving ring_run next to synth_ring_mod as synth_ring_run, with the same null-ring behaviour.

On the filter side, I'm adding synth_filter_output, which takes the filter and mode rather than the channel, plus a FilterRun struct and synth_filter_run. filter_voice then goes away, and shape_voice calls synth_filter_output directly. Moving the helpers is better than exposing the mixer's versions, because the run forms then sit beside the frame forms they must match. The mixer keeps the pan values for filtered channels in their own array.

The run forms assume that out does not overlap the inputs and that no two runs share a filter. A FillRuns test should compare synth_ring_run to synth_ring_mod with and without a ring, and synth_filter_run to synth_filter_output in each mode, including runs with a short sounding count.